The check for whether a mesh's vertices are free of duplicates should not depend on the index list's order of first use. Unused vertices should make the check fail outright. Duplicate detection should agree with the project's own bit-exact comparison of vertices, so that the answer stays consistent with the rest of the vertex-merging code.

Today knownFreeOfDuplicates first checks that every stream has enough data and that each index is below count. It then builds meshopt streams and asks meshopt_generateVertexRemapMulti for a remap, treating the mesh as duplicate-free when the number of unique vertices equals count. That call numbers only the vertices the indices reach, so the result is tied to meshopt's notion of equality and to the order of first use. I would rather use numberBitEqualVertices, which numbers bit-equal vertices directly from the vertex data, so this check uses the same equality as our other code.

The catch is that numberBitEqualVertices works in vertex order and ignores the indices. So I first mark every referenced index in a byte array, still rejecting out-of-range indices. If any vertex is unused I return false. When every vertex is used, numbering by vertex order finds the same copies as numbering by first use, so comparing the unique count with count stays valid. I keep the libraryStreams call as a gate, since it still rejects layouts the library cannot handle. Tests should cover an unused vertex giving false, an out-of-range index giving false, two bit-identical vertices giving false, and a fully used mesh of distinct vertices giving true.